The main window now has a plan panel: a list of sections, each pairing a question type with a count, that Create builds into a single worksheet. The benchmark and screenshot program still times and captures only single-type worksheets. It should also time a Create of a small plan mixing several types, save a screenshot of the window with the plan filled in, and then leave the window as it found it for the steps that follow.

The program in main runs over the presets, times Create for each at 5000 by 20, and prints the slowest one. After that, when an output folder is set, it picks the 20以内的加法 type and saves screenshots. Nothing drives the new plan panel yet. Because each control carries an objectName, I can reach them with findChild: txtSectionCount and cmdAddSection for building the plan, and cmdClearPlan for emptying it. Building the plan through those real controls tests the same path a user takes, which a call into a controller would skip.

I'll set txtSettings_0 to 10 and txtSettings_1 to 5 so the sheet stays small. Then I add three sections, with a type and a count for each: 20以内的进位加法 with 20, 20以内的借位减法 with 20, and 9加几 with 15. A structured binding over pairs keeps that loop short, so I need <utility>. I'll restart the clock, click create, and print the time in milliseconds. Next comes the kelvo-plan.png screenshot, which probably does nothing when no folder is given, since the later screenshot step checks for an empty folder. Last, cmdClearPlan empties the plan so the screenshots that follow don't build from it. One risk: findText returns -1 if a title ever changes, and setCurrentIndex(-1) then clears the combo box without complaint.